Saving a picture writes straight over the existing file. If the save fails partway, for example because the disk is full, the old picture is already gone and a truncated file is left in its place. A failed save should leave the earlier file exactly as it was.

Right now CGraphicsObject::Save(CXString, _compression) opens a plain CFile on the target name with MODE_WRITE, and opening it truncates the file. It then streams the image in and returns the first error from the write or from Close. Any failure after the open has already destroyed the previous contents. CReplacingFile solves exactly this: it writes to a temporary beside the target and moves it into place only when the data is whole. The database and array saves already use it and the text-coder saves are moving to it, so the picture save should use it too instead of getting its own temp-and-rename.

I will open a CReplacingFile with the same mode flags and run the stream Save. Then I call commitOrTell("picture", fileName, code == 0), which should report the failure to the user and drop the temporary when it does not commit. If the commit fails, I return the save's own code when it has one, and otherwise CFile::ERROR_OPEN. The unwritable-kind check still comes first, so no temporary is ever made for that case. A test should fail a write partway and check that the original bytes survive and that no temporary is left behind.